The log engine reads the local wall clock with QDateTime::currentDateTime() for every frame and every log record, and each read goes back to the system time-zone data, which is costly at that rate. Frames and records should still get the correct local date, time and exact instant, including across a daylight-saving change, without paying that cost each time.

Today TLogEngine's wallClock default calls QDateTime::currentDateTime() on every read, and that re-reads the time-zone data each time. The offset from UTC barely changes, so I want to cache it. A small clock object that takes the current UTC milliseconds, asks for the offset only when the cached one is due (once a second), and returns a QDateTime built with Qt::OffsetFromUTC and that offset gives the local date and time and the exact instant. I also re-read the offset if the time goes backwards past the window. The engine's default lambda captures a shared_ptr to the clock so that copies of the std::function share one cache.

The catch is DateTimeToDays: it calls toLocalTime(), which would bring back the time-zone lookup and could also undo the offset date. So a time whose spec is OffsetFromUTC or UTC should count by its own date and time. The header comment needs to say this. Tests should check that Now() lies between two currentDateTime() reads, has the same offset, and gives the same day count within a second. They should also pin fixed-offset and UTC inputs to exact day values.